The export frame exposes its per-file results (the `files` entries, with their state and record count) and the error `log` directly as public members. Those results should sit behind a single report object so the frame's outcome can be read as one unit. The tests need to read results that way too.

Today the tests reach into the frame for `files.back().state`, `files.back().records` and `log.rows()`. Once the frame groups its file entries and log under a report accessor, every such access has to go through `report()` instead. This file's PrevRec.txt test reads the file state in two places: the Empty check after the first run, and the `entry` reference used for WithErrors and a record count of "4". Both need the new path. The assertions themselves do not change, and neither do the expected values or the log-line comparison.

I update the tests mechanically rather than keep forwarding members on the frame, because duplicates would keep the old shape alive. The same rewrite probably applies to every fixture-based file test, including the size check in the Programappa test. Binding `entry` as a const reference to `report().files.back()` only holds up if `report()` returns a reference and not a temporary. I still need to confirm that in the frame's declaration.